When a table's index entries have spilled to disk, compaction reads and merges the runs on the same thread that writes the index leaves, so disk reads and leaf writing never overlap. Large indexes build slower than they need to. Reading and merging from disk should proceed alongside leaf writing, and the entries must come out in the same order with the same errors.

Today the Compactor takes the IndexEntrySorter::Stream for each index and hands BuildIndexFromSorted a callback that calls entries.Next directly. When the stream merges several sources, such as runs on disk and ranges of what memory held, every Next can stall on a read while no leaf is being written, and the leaf work then waits on the merge. I want the merge to run ahead on its own thread and fill batches that the builder consumes. When there is only one source there is nothing to merge, so a thread only adds overhead. I gate on the stream reporting its sources() count above one and keep the direct path otherwise. That means Stream has to expose sources().

The wrapper owns the stream. Its Next has to hand out views in exactly the stream's order. It must stay false after the end, and it must raise a damaged run's error from Next only after the entries merged before the failure. If the wrapper is dropped before it is drained, for example when leaf writing throws, it has to stop and join its thread. A test should cover empty, single-entry and large inputs, a run file truncated on disk, and a wrapper destroyed unread.